Twip-to-pixel conversion is inconsistent across the widgets. Some layouts truncate while others round halves to even, so equal twip values can land a pixel apart. Every window, including the colour grid's CSS panel, should convert twips to pixels one way.

The colour grid window places and insets its CSS panel with `twipsToPixels(100, 100)`, a free function declared next to `ToolWindow`. It rounds halves to even. Elsewhere, `twips(int)` and `ToolWindow::toPixels` truncate by integer division, and the main window has its own local `tw` helper. That gives four spellings and two rounding rules. I am folding them into one rounding conversion in the twips header, with forms for a single value, a point, a size and a rect. Then `twipsToPixels` and the truncating helpers go away, and `sizeCssPanel` and `layOut` here call the shared one.

For this file the result should not move: 100 twips rounded is 7 pixels either way, since `twipsToPixels` already rounded. The visible shifts come from the truncating call sites, where 100 twips used to give 6. The twips header is probably reached through the tool window header, which now includes it, but I still need to check. A test should pin the rounding: 100 gives 7, 97.5 gives 6, 112.5 gives 8 and -22.5 gives -2. It should also check that 11340 and 315 still give 756 and 21.